Verifying a package accepts too much and can cost too much. Any file whose tail looks like a payload passes, even if it does not begin with the Vontaro 7 installer image, and a payload that does not sit directly after the image goes unnoticed. A FIFO named as the package can block the open. A world-writable "vontar" launcher passes, though root would not run it. Memory grows with the number of members, and links that only a later member reveals are not fully checked. Verification should reject all of these with clear messages while keeping memory bounded.

Today OpenPayload hands the path straight to LocatePayload and trusts whatever payload location comes back. Nothing confirms the file starts with an installer image, and nothing ties where the payload begins to where that image ends. The path is opened by name, so a FIFO or device can block or mislead the reader. The messages also give no hint of what the user should have named. I want to open the file once, with O_NONBLOCK and O_CLOEXEC, fstat it, require a regular file, and run ReadInstallerImage on that descriptor to learn where the image ends. Then LocatePayloadInFile works on the same descriptor. The names of those two readers are what I expect to use and still need a check against the project. After the payload is located, its offset must equal the image end, or I report the package as damaged in the installer's own sentence style. A missing file gets its own "does not exist" message that points at mkpackage.

PayloadRules keeps a std::set of every regular file seen so far, only to check that a hard link names an earlier file. That set grows with the member count, which is the memory problem. Keeping every name just in case is the thing to drop. Only names that hard links point to need tracking, so I keep a map from each such target to whether a regular file of that name has appeared yet. It is filled in the first reading, with each new target charged against rules_.Keep so it shares the same memory budget MemberRules already enforces.

Answering "was it an earlier file" needs the targets known before the files are read, so a second reading is required. The same goes for members written through a symbolic link, because a link can appear after the member it would redirect. Both checks go into LookAgain, which calls rules_.NotThroughLink. It runs only when NeedsSecondLook says there are symbolic links or hard links, so link-free payloads cost one pass as before. In the second pass each member named in the map updates its flag: true for a regular file, false for anything later that replaces it. That keeps the old rule that a file replaced by something else no longer counts. I reuse the same stream with a fresh PayloadFigures that carries the location. ReadPayload probably starts from figures->location, but I need to confirm that it does.

The launcher check moves before rules_.Add, because no option can excuse a bad launcher and its message should win over a policy message. It also rejects S_IWOTH. The text says --keep-world-writable does not cover the launcher, matching the product-walk side, which gets the same rule with an advice string. The constructor now takes a MemberPolicy rather than the lone keepSetId flag. OpenVerifiedPayload's signature changes with it, so its callers and headers need updating.

Edge cases. A hard link whose target only appears later must still fail. So must a hard link whose target was a file that a directory or symlink then replaced. A hard link to a name never seen at all must fail too. Repeated hard links to one target should be charged once, which the count check before Keep handles. A non-regular package goes through the not-a-package message rather than hanging.

Tests should pin down several cases. A plain ELF or arbitrary file is rejected as not a package. A FIFO returns promptly. A missing path gives the "does not exist" text. A payload offset different from the image end reports damage. A world-writable launcher fails even with the keep option. Forward and replaced hard-link targets are rejected. A member written through a later symlink is caught in the second look.